Points of a light that has no transform of its own are still pushed through the identity matrix, including the homogeneous divide and the narrowing back to float. Such a light's points should come back exactly as given, untouched by any round trip through double precision.

Right now `Carried` always widens the point to an `Imath::V3d`, calls `multVecMatrix` with the light's `M44d` (which does the homogeneous divide), and narrows each coordinate back through `ToFloat`. The comment above it claims the identity gives every coordinate back exactly. That rests on the float-to-double-to-float path and on `multVecMatrix` behaving perfectly for an identity matrix, and on whatever `ToFloat` does in narrowing. I would rather not rely on any of that for the common case of a light with no transform of its own.

The simplest fix is to compare the matrix with a default-constructed `Imath::M44d`, which is the identity, and hand back `p` unchanged when they match. I prefer that to tuning the arithmetic, because it makes the guarantee hold by construction. Any non-identity matrix still goes through the existing path, so translated or scaled lights behave as before. The comparison is exact, so a matrix that is only nearly the identity still gets transformed, which is fine. I will rewrite the comment to say what actually happens. A test should check that a light with no transform gets back bit-identical `from` and `to` points, and that a transformed light is unaffected. I am also dropping a stray blank line near the light constants.